The Excel test run's tests write out, word for word, the protocol lines the run logs and the dialog texts it shows: the header, the steps after the connection, the closing "Excel-Export" message and the "no Excel installation" error. These texts belong to the program's central collection of system texts. When a text is reworded there, the tests break or drift from what the user sees. The tests should follow that single source, as the Word tests now do.

Separately, the hung-office test should not wait on a generous start limit when a new start happens while the office is stopped.

Right now the Excel test file keeps its own copies of the run's texts as literals. These are the header "---------- Excel-Button geklickt ----------", the "ready" and "text sent" lines, and the list of lines after the connection ending in "Excel-Verbindung gekappt". The expected dialogs are literals too: the closing "Excel-Export beendet" and the "Es kann keine Installation (Version) von Excel gefunden/ermittelt werden!" error. So every wording change in the program's text collection has to be repeated here by hand. The Word tests are moving to read their header, protocol and messages from the system texts, and the Excel tests should match.

I want the run's own lines to come from the excel-test section of the system texts, kept in one list I call `own`. Its first entry is the header, the second is the ready line, the third is the text-sent line, and everything from the second entry on forms `after_connection`. The tests that check that the connection was closed, or that it never was, use `own.last()` instead of the literal. Dialog texts come through `systemtexte::meldung`, looked up by a leading fragment: "Excel-Export" for the closing message and "Es kann keine Installation" for the missing-Excel error. The registry and key lines, and the version-specific connection lines, stay as literals because they are not part of that section.

I could have kept the literals and added a test asserting they match the system texts. That keeps two copies, though, and the Word side has already chosen to read the texts directly. Reading them directly also means a reworded text changes the expectation and the program's behaviour together.

There is an edge case I need to guard against. `value()` quietly returns an empty string for an index that isn't there. If the section is missing or shorter than expected, `header`, `ready` or `text_sent` would be empty. A comparison against an empty string could then pass by accident or fail in a confusing way. The full memo comparisons in the missing-Excel test still pin the order, and `own.last()` must really be the disconnect line. It is worth checking that the section's last entry is that line and that the order matches the run. Looking up messages by prefix relies on each prefix being unique. "Excel-Export" should probably not also match some other message; I still need to check that.

The other change is in the hung-office test. Today it sets only the call timeout to 5000 before sending SIGSTOP. Its comment says only calls to the stopped office get the short limit. If the run tries to start a new office while the old one hangs, it still waits under the generous start limit. I set `startTimeoutMs` to 5000 on the options the test already holds and pass them in with `Uno::set_options`, alongside `Uno::set_call_timeout(5000)`. The comment should now say that both the calls and a new start get short limits.

The tests should pin down a few things. The header and step lines must equal the system-text section in order. The closing and error dialogs must equal the looked-up messages. A killed office must leave no disconnect line, and the next run must end with one. The hung-office scenario must still finish within its limits now that a restart is bounded too.